The printed page size (540 by 720 points) and the half-inch paper margin are defined separately in the Qt printing code and in the page layout code, so the two can drift apart. One shared definition of the page and margin is wanted, so printing and layout always agree.

Right now this file keeps its own anonymous-namespace constants: PageWidth 540, PageHeight 720 and HalfInch 36. QtPageGraphics::begin uses HalfInch to set the printer's page margins in points. The layout code elsewhere declares its own PageWidth and PageHeight, plus a FooterY hard-coded to 720. Nothing ties these copies together. If someone edits one of them, the printer setup and the layout silently disagree about the page.

I'll put PageWidth, PageHeight and a PaperMargin of 36 as inline constexpr next to the PageGraphics interface in the shared header. I'll delete the local copies here and in the layout code, and derive FooterY from PageHeight. A shared header is better than exporting one file's constants, because both sides already depend on PageGraphics. I'm leaving the layout code's own Margin alone, since it is a text-placement margin and not the paper margin, even though its value is also 36. The rest of this file still reads PageWidth and PageHeight, probably for the shrink-to-fit scaling, so I need to check it picks up the header's versions. A test should pin down that printed output keeps the same 540 by 720 layout and the half-inch margins.